Computing the parabolic SAR stop over one long price series is slow. Each bar's stop depends on the previous one, so a single series goes no faster on wide-vector processors than the plain scalar loop does. I want long single series, such as years of intraday bars, to be computed noticeably faster where the processor's vector lanes can help. The stops and the state left for later extension must stay exactly as they are today. Short series, trend output, and processors without the lane path should behave as before.

Today `sar_extend` computes bar 0 with `kernel.first` or `kernel.step`. It then walks bars 1 to n − 1 one at a time through `put`, and every stop waits on the one before it. The vector lanes only help when many series run side by side. So I plan to cut one series into chunks and step the chunks in the lanes together. Each later chunk starts part-way into the series and only needs to reach the same state as its predecessor by the point where they meet. That meeting costs a few hundred bars per chunk. For that reason only series of at least `sar_chunked_from` bars (2^13) take this path, and shorter ones keep the one-series loop.

The chunked path applies only when no trend is wanted (`!Trend`) and the output exposes a flat buffer (`PlacedOutput`, with `places(0, 0)` not null). That way the run can write `out[1 ..]` directly. I hand the run a copy of `s` instead of `s` itself. Passing `s` through a function pointer would take its address and push it out of registers for the scalar loop. The run returns false, having done nothing, when it cannot get memory. In that case `s` is still untouched and the ordinary loop proceeds. On success I add n to the copy's bar count, store it to `state`, and return. The run is the AVX2 four-lane one, and AVX-512 reuses it. `min`/`max` go into the lane ops so that `lesser`/`greater` cost one instruction on the serial chain. They have to keep the exact semantics of `select(a < b, a, b)`: b when the operands are equal or either is NaN.

Tests should compare stops and final state bit-for-bit against the scalar pass. The cases to cover are n on either side of the threshold, NaN bars, extension across several calls, trend reversals near chunk boundaries, and the fallback when the run is null or fails.